The form format that plug-ins hand to HostRunForm is written down in several places. The host's form-template header carries a prose description of the layout and its own names for the element kinds and field types. The form reader uses bare numbers for the header mark and the field head sizes. The host tests build a separate hand-written copy of the start form's bytes. These copies can drift apart without anything noticing.

The plug-in/host contract should own the format, and the host should only read it. The host tests should exercise the plug-in's real start-form template rather than a private replica.

Today the host defines kFormButton, kFormLabel, kFormField and kFormNote, and kFieldText and kFieldNumber for field types. The comment in the template header spells out the byte layout. The reader hard-codes pieces of that layout: 0xFFFF as the header mark, kHeadBytes as 20 + 8 ("ten words, eight zero bytes"), and Skip(8) for the gap after a field's element head. The form-template test runs the same expectations twice, once against testing::StartFormBytes() from start_form_bytes.h and once against the plug-in's kStartFormTemplate. RejectsDamagedTemplates starts from the hand-built bytes, and the form engine test's SetUp reads the hand-built bytes too.

The problem is duplicated knowledge. The plug-in writes templates in this format and the host reads them, yet the definition lives on the host side, partly as prose and partly as magic numbers. The hand-built byte vector in the tests is a third copy that only proves the reader agrees with someone's transcription. I want one definition in the contract, in a host::form namespace. It should hold the kinds (kButton, kLabel, kField, kNote), the field types (kTextField, kNumberField), the header mark, and the sizes of the element head and the field gap. Both the plug-in and the host use it.

Keeping the host's header as the authority and having the plug-in include it would point the dependency the wrong way, because the contract is what both sides share. Keeping the hand-built bytes as an independent oracle is also tempting, but the plug-in's own template is already held byte for byte against a dump by a hand check in tests/plugin/form_template_test.cpp. So reading that template is the stronger test, and the replica can go.

In the reader, kHeadBytes becomes kElementHeadBytes plus kFieldGapBytes, and the skip uses kFieldGapBytes. I need to confirm the contract gives those values 20 and 8, because the length check (length < kHeadBytes + 4, even remainder) depends on the total staying 28. The header test compares against kHeaderMark. I'll leave the error strings alone, including "field without kind 5" and "does not start with 0xFFFF", so messages don't shift. The header comment becomes a pointer to the contract and describes text and number fields by role rather than by their raw type codes 8 and 1.

Every host user of the old names has to follow. Form-template reading, the form runner's focus, hot-letter and record code, and the tests each get a using namespace host::form, and the kForm*/kField* names become the new ones. The form engine test now includes player/start/start_form.h and reads kStartFormTemplate with kStartFormTemplateSize. RejectsDamagedTemplates builds its good vector from the same array. Its damage offsets assume the same byte positions as before, which should hold if the old replica was faithful, but I'll check each case still hits the field it names. Once nothing includes start_form_bytes.h it can probably be dropped; anything else that uses it needs a look.

The tests should keep pinning the same things. The seven elements must keep their kinds, ids, flags, hot keys (except on the note), positions, sizes and texts. Element 2 must be a text field of 257 characters at record offset 0 with data {257, 8, 0, 257, 1}. Element 4 must be a number field at offset 258 with data {6, 1, 0x40, 0, 0x8001, 0x7FFF}. The record size must be 260. The damaged-template cases must still be rejected. If these pass against the plug-in's real template, the host and the contract agree.